When a user types the PDM password only to download the PDM's locked settings, the program currently writes that password into the local settings and block before the PDM has answered. A wrong password therefore leaves local settings marked as changed, and applying them later could overwrite the PDM's settings with a password it never accepted. The typed password should be tried on the settings request alone, and local settings should stay exactly as they were. The tried password should be forgotten once the PDM answers or refuses, or once the link drops. Separately, setting a new password should update the menu caption.

Today `setPdmPasswordSettings` behaves almost the same for both values of `upload`. It hashes the password with SHA-512 and writes the hash into `PdmOtherSettings` with a `QSignalBlocker` held on it. It also puts the hash into the block at offset 20, sets the 0x80 bit of byte 19, recomputes the CRC and emits `newPdmSettingsPasswordSignal`. Only after that does it either apply (upload) or queue a `GetSettings` command. In the download case the local model and block already claim a password that the PDM may reject.

The cause is that the same routine does two jobs. Setting a new password is meant to change the block. Unlocking a download is meant to change only what goes out on one request. Because the digest lives in the block, the only way the `GetSettings` header can carry it is through `ctx.pdmBlock`, which is why the download path mutates the block. Snapshotting the block and restoring it on refusal would still touch the model, fire change tracking and race with other sends. Instead I keep the typed digest apart, in memory only, as a `passwordCandidate` on `PdmStorage`. `Vesko::outgoingContext` passes it through a new `OutgoingContext` field. `buildOutgoingMessage` uses it for `GetSettings` to Ostrel when it is exactly the header's hash size, and otherwise falls back to the block's digest. Flash messages keep using the block's digest, so a wrong candidate never reaches them.

The candidate has to go away at every point where it is finished with. `storeReceivedPdmBlock` drops it first, so a damaged block that fails the CRC clears it as well. `setVeskoStatus` drops it when the status becomes offline. The reply handler's `SettingsPasswordBad` path has to drop it too, both for a wrong password and for a refused settings message, and that path still needs a look. A new call to `setPdmPasswordSettings` with an accepted password drops any old candidate right after hashing it, including on the upload path, which then leaves it empty. When dropping, I zero the bytes before clearing so the digest doesn't linger in the buffer.

On the upload path I remove the `QSignalBlocker`. `settingsChanged` then fires and the menu caption follows the new password state; the include can go as well. The upload path always ends in `applyNewPdmSettings`, and the `GetSettings` branch moves into the early return for download.

An empty or rejected password must still show "Ошибка, Пароль НЕ установлен", leave the block untouched, queue nothing and leave the candidate empty. In the download case nothing local may change. `otherHasChanges` and `hasChanges` stay false, `newPdmSettingsPasswordSignal` is not emitted and `settingsChanged` does not fire. The header documentation for the two functions and the field should say all of this.

In the unit test I build headers from a context that carries the current candidate. After a download attempt, `GetSettings` must carry the typed digest while `FlashData`/`PdmCommonSettings` carry 64 zero bytes, the block's own digest. After an upload, both carry the digest, and the stored block and the model hold it. `settingsChanged` fires at least once and the candidate is empty. A second, data-driven test sets a candidate and then triggers each dropping event: a bad-password reply with parameter 0, the same with parameter 1, a good received block, a block with one byte flipped, and going offline. Each case must end with an empty candidate. An end-to-end test against the emulator complements this by checking the digests on successive settings requests.